The "same size" case in the ProfileSession test for external changes relies on POSIX calls: stat, utimensat, fcntl.h and sys/stat.h. That ties this test file to POSIX even though it only needs to preserve a file's modification time. It should use portable Qt file APIs so it can build and run on non-POSIX platforms too.

Today the "same size" branch of changeByAnotherProgramIsNotOverwritten stats the ini file and rewrites it with TestFiles::writeFile. It then restores both the access and modification times with utimensat. The point is to simulate another program writing same-length content without changing the mtime, so the session can't spot the change from size or timestamp. Only the modification time matters for that, so QFileInfo::lastModified plus QFileDevice::setFileTime with FileModificationTime covers it.

I'll open a QFile in WriteOnly mode, which truncates, write the 13-byte replacement, and set the time on the still-open handle. I check the write count so a short write fails loudly instead of quietly giving a size mismatch. I set the time before closing, because Qt's setFileTime needs an open file. I need to check that nothing flushed when the file closes bumps the mtime again. A one-off write like this probably leaves nothing buffered, but that is worth confirming. One edge case: QDateTime may be coarser than the filesystem timestamp, so the restored mtime could differ slightly from the original. The test still has to show that the session refuses to overwrite. The POSIX socket helper used by other tests is moving out of TestFiles into a separate PosixFiles support header, so those callers switch to PosixFiles::bindSocket.